When a game ends, the winner window pauses before it engraves the champion's name, and nothing checks what its plaque says while it waits. Someone watching the screen and someone using a screen reader should get the same thing: the plaque reads "Engraving..." for the whole pause, then the winner's name, with the reader hearing "Farkle Champion:" before the name. The game-over sound should come only after the pause. This sequence is easy to break without anyone noticing, so it needs to be pinned down.

The existing winner-window test checks what gets shown and that PlayAgain stays false. It never looks at the plaque while the pause is running, and it never looks at what assistive technology reads from it. The pause is where the host paints whatever is waiting, so the window's state at that moment is what a user actually sees and hears. If the name were set before the pause, or the live text lagged behind the label, both users would get the wrong thing and no test would fail.

I'll add a test that sets a winner and then reads the plaque from two places. The first is inside host.onPause, where it finds the frmCongrats among the top-level widgets with qobject_cast. The second is in WhenShown, after processing events, and it closes the window there. At each point I'll record both WinnerLabel's text and Accessibility::LiveText on it, which means including the Accessibility header. The timeline alone would not work, because it records the pause and the sound but not what the widget held at the time.

The test should require "Engraving..." for both readings during the pause. Afterwards it should require "* Player3 *" on the screen and "Farkle Champion: Player3" for the reader. The timeline should be exactly "pause 500" followed by "sound gameover.wav". If the window cannot be found during the pause, the captured vector stays empty and the test fails clearly. Elsewhere, the comment about the host painting pending text should probably say this happens as each pause begins, so it matches what this test relies on.